Writing an export file currently changes the model being exported. The material library writer names materials and, for an empty model, adds a default material. The point writer rebuilds the shown-item, triangle and vertex lists. Export should leave the model exactly as it was, so the writers can take a read-only model. Separately, looking up a material by name walks the whole list from the head each time. This makes loading libraries with many materials slow. Lookups should stay fast and still return the same material as before.

Today FindMaterial compares names with strcmp along the materials list for every lookup, so creating or resolving many named materials is quadratic. The writers take a mutable Model. WriteMtl calls NameMaterials and, when the list is empty, GetDefaultMaterial, which adds "DefaultMaterial" to the model as a side effect of exporting. WritePoints calls RebuildShownItems, CollectTriangles and CollectVertices before writing. For these writers to accept a const Model, I need read-only ways to get what they currently compute by mutation. VisibleItems will return the items RebuildShownItems would list, in the same order, as a vector. AppendVisibleDescendants becomes static and fills that vector, so both paths share one traversal. ResetDefaultColours becomes static so the MTL writer can fill a local fallback material with the default colours without creating one in the model.

For the lookup, I add a name-to-material hash map. It uses try_emplace, so the first material of a name wins, matching the linear search for duplicate names. It is paired with a count of indexed materials. FindMaterial uses the map only when that count equals the list's Count. Otherwise it falls back to the ordered scan, which covers code that appends to the list directly and a bad_alloc while inserting into the map. NameMaterials fills empty names, so it rebuilds the index when it renamed anything or when the count is off. DestroyMaterials clears the map. I document on FindMaterial that names change only at creation and in NameMaterials, since the index depends on that.

Tests should check several things. Duplicate names must return the first material. Generated "MaterialNN" names must be found after NameMaterials. A material appended to the list outside this class must still be found. WriteMtl on an empty model must leave the material list empty. VisibleItems must match what RebuildShownItems produces, including when the model itself is invisible.